Pickers and panels now open as windows attached to the window they serve, so that they stay above it and keep its keys, but Qt no longer counts them as modal. Tests that look up the running picker through Qt's active modal widget stop finding it. They must find it again, or they fail or hang.

In the furikaedenpyou test, the single-shot timer that answers a possible picker casts QApplication::activeModalWidget() to FormatterListWindow. A picker or panel run as a StopKeyDialog is not a Qt modal window, so that call probably returns null. The branch then never types "100" and Return, and the picker is left open. Other tests in the suite have the same lookup. The modal-driver helper header already declares whenModalWindowIsUp. I am putting a small helper there, activeModalWindow. It returns StopKeyDialog::runningDialog() when one is running and falls back to Qt's modal widget otherwise, and every test that closes or drives a modal window can share it.

Here the change is to include that header and swap the lookup. The behaviour stays the same: if no picker comes up, nothing is done, because the test's point is that an exhausted counter refuses the picker. The same swap is needed in the kanjyoumotocyou tests, the entry-grid picker test and inside whenModalWindowIsUp itself. New tests should check that the dialog's transient parent is the served window, that it is not a sheet, that activation comes back to it and that keys still reach it.